Several configurator UI test suites each carry their own copy of the same setup and teardown. That shared block installs an error-report hook that collects messages, builds the configurator form, kills the spawned bus server on teardown, and holds the form, tabs, errors and server pid members. The copies have already drifted, for example in teardown order. I want this common scaffolding defined once and shared, so every suite behaves the same and future fixes land in one place.

Today TabsFrameConnectionTest derives from ::testing::Test. Its SetUp installs TLumetraApplication::SetErrorReport with a lambda that pushes messages into `errors`, then checks the temporary dir and sets `record`. Its TearDown clears the hook, resets `form`, and sends SIGTERM to `serverPid` if it is positive. MakeForm builds a TConfiguratorForm, grabs TabsFrame(), and sets a 500ms reply timeout. MonitorPageTest and AddressingPageTest repeat almost the same block, though AddressingPageTest resets the form before clearing the hook. I'll move all of it into a shared test::ConfiguratorFixture in support/ConfiguratorFixture.h. The fixture owns `errors`, `form`, `tabs` and `serverPid`, installs and clears the hook, kills the server, and offers MakeForm(arguments, replyTimeout), since each suite wants a different timeout: 500ms here, 2000ms in the monitor test, and the default kReplyTimeout for addressing.

Keeping per-suite helpers that delegate makes callers unchanged. Here SetUp must call ConfiguratorFixture::SetUp() first so the hook is in place before the ASSERT_TRUE on the dir. I drop TearDown entirely and let the base handle it. The base has to fix one teardown order. Resetting the form before removing the hook seems the safer choice, since destruction could still report errors, but I still need to confirm that. The existing tests should keep passing unchanged, and any error assertions must still see `errors`.